A connection string written as a literal in a statement, such as dblink_connect('host=... password=S3cr3t ...'), reaches the trace callback and the monitor with its password in clear text. The password's value should be masked, and the rest of the string should stay readable.

Today MaskPasswordLiterals masks a literal only when it comes after the PASSWORD keyword or a user mapping's "password" option, or when the literal looks like code that sets a password: it mentions the word and holds literals of its own. A libpq conninfo string has neither property, so 'host=h password=S3cr3t' passes through unchanged. HasPasswordKeyword also returns false for it, so the statement is never treated as sensitive. Masking the whole literal would hide the host and dbname, which are useful in a trace. So instead I scan the literal's text for a password key in "keyword = value" form, with optional blanks around "=". The key must sit at the start, after a blank, or after "?" or "&" (for URIs). I mask from after "=" up to the next blank, skipping a backslash-escaped character.

A quoted value, 'password=''S3 cr3t''', holds a literal of its own, so the existing rule already masks it whole. Words like mypassword=, password_x=, or "password S3cr3t" without "=" must stay as they are. The header comments for both functions need updating. Tests should pin the plain, dollar-quoted escaped, URI, quoted-value, and non-matching cases, plus an end-to-end statement through the trace and monitor.